The picture-drawing code, including the strip with its shaded tube, track and red ball, is tied to Qt colour, image and rectangle types. The drawing layer should stand on its own plain types so it can be built and tested without the GUI toolkit. The strip must draw exactly as it does now.

Today the strip drawing takes its colours from Qt. The ball is a const QColor, each tube band is built as a QColor whose red and green fall by 3 per band while blue stays 255, and the track and the circle's outline use Qt::black. The surface classes are moving to the picture layer's own Colour, Image, PixelSize and PixelRect, so this file has to speak Colour too. Now that Colour is a plain aggregate, the ball can be a constexpr Colour{255, 0, 0} rather than a runtime-constructed QColor. Black comes from colours::black. The band shade of 255 - 3 * i is at most 255 and, with i below 72, at least 42. So an explicit std::uint8_t conversion is exact and avoids a narrowing error in brace initialisation. That needs <cstdint>.

The window side also changes. The view turns the palette colour into a Colour through picture_colour and shows an Image through a QImage view. The tests reach Qt through small adapter helpers, and also use Qt::green and QRect directly. The deferred-redraw tests should still compare the strip drawn later with the strip drawn at once, pixel for pixel. That pins down that drawing later matches drawing at once, not that the strip's rendering is unchanged by the type switch.